When a frame is letterboxed at 1x scale inside a wider window, clicks to the left of the picture can map to the wrong frame column. Each window pixel outside the frame should land exactly one frame pixel further out, so out-of-frame positions stay predictable for callers.

WindowToFrame turns a window pixel into a frame pixel using the FrameView offset and size. The existing tests cover scaled views: pixels above the frame give a negative fy, pixels below give at least H, and extreme INT_MAX and INT_MIN inputs must not overflow. What they don't cover is a view at exactly 1x with a horizontal offset, where the division is exact. I suspect the floor handling for negative offsets steps down one extra even when nothing remains, so a pixel left of the frame lands one frame pixel too far out. I need to check that path. The fix should floor only when there is a remainder, without losing the overflow protection.

For the test I want FitFrame(840, 480, W, H) to give a view at x=100 with size 640×480. Then I check each edge: window 0 maps to -100, 99 to -1, 100 to 0, 739 to 639, and 740 to 640. These values pin down exact results on both sides of each boundary, and the loop reports which wx fails.